In the image window, several measuring commands are missing or unfinished. Dragging a rectangle in delete-by-area mode clears the selection but deletes nothing. Measuring with the EO device does not step through the device's labels and never resects when it is done. Measuring a fiducial mark again during interior orientation adds a second measurement instead of replacing the first, and the results are not refreshed. Epipolar lines cannot be shown. The interior orientation results dialog is not wired to the frame. These should all work, so that users can complete measurement and orientation inside the image window.

At the moment, OnLeftClick handles a successful tool->Measure in one generic way. It posts UM_RO_MEASURED in relative orientation mode, adds the increment to the label when the label has text, beeps, and updates the dialog bar. Nothing in that path knows about eoDeviceMode or interiorOrientationMode. The area-selection branch only has a placeholder comment saying that deleting follows with the view's commands. It resets areaSelected and the rectangle and redraws, so the drag has no effect on the data.

I am giving the measure path three branches. In EO device mode, with a document present, I mark the observation on the image and look up the label's index in doc->eoDevice. If it is the device's last label, I leave the mode and call ResectFromEODevice. Otherwise I move the label to the next one GetNextLabel returns. Two cases need care. First, a label that is not in the device gives index -1, so the last-label test has to require index >= 0. Second, when GetNextLabel fails, the label should stay as it is rather than be incremented. In interior orientation mode, I first remove any existing fiducial observation with that label, then move the new one into the fiducials, so a repeated measurement replaces the old one. After that I refresh the results, show the full picture, switch back to zoom-in for the next mark, and advance the label. The old behaviour, incrementing only when the label has text, becomes the final fallback, so ordinary digitizing does not change.

For the area drag I call DeleteByArea(selection) before clearing the rectangle, and I set the document's modified flag. The header states that DeleteByArea removes fiducial measurements in interior orientation mode and ordinary observations otherwise, so this one call covers both. I considered handling the drag inside the command layer, but the selection rectangle only exists here, at the point where the drag finishes.

Epipolar lines are meant to be temporary. ShowEpipolarLines fills a pending list, and paintEvent draws it after OnDraw and then clears it, so the next repaint removes the lines. Drawing them inside OnDraw would also print them and draw them on every redraw, which is wrong for a transient overlay. Keeping them out of OnDraw also keeps printing unaffected.

Undo moves out of the private section and becomes public, next to the other image commands. Those commands are registered from RegisterCommands through RegisterImageCommands, so the old private Undo body is removed from this file. InstallImageView also installs the interior orientation dialog factory on CChildFrame, so the frame can create the concrete results dialog without knowing the view's types. That requires including FiducialDialogs.h.

Tests should reset to the same state before each table row. They should cover the following:
- An area drag over some of the spots removes only those observations, and the document becomes modified.
- In interior orientation mode, measuring an existing mark again leaves a single fiducial with that label, and the mode returns to zoom-in.
- In EO device mode, the label advances through the device's labels, and measuring the last label ends the mode.
- Pending epipolar lines are cleared after a paint.
- Plain digitizing still increments the label.